Script manager tests make engine objects, such as scripts loaded from the list, that the manager deliberately never deletes. The shared test fixture gives no way to find the objects a test created and did not hand over for cleanup. The leak check then fails, or leftovers escape it. Tests need a simple way to collect those objects and see which ones are already owned.

The fixture already keeps a snapshot of live objects taken before the test (m_liveBefore) and a list of objects the test owns (m_owned), and it can list current live objects through LiveObjects(). What it lacks is a way to ask which objects of a given class appeared during the test. ScriptManager never deletes its CPLuaScript instances, because tasks and game objects may still refer to them. So a manager test's TearDown has to adopt them with Own before the base TearDown runs its checks. I'll add a template, MadeByTest<T>. It walks LiveObjects(), dynamic_casts each one to T, and keeps those not in m_liveBefore. I'll also add IsOwned, so a script the test already owns isn't owned twice.

Both helpers use std::find on small vectors, which is fine for test sizes. The std::algorithm include probably needs a look. The order of teardown matters. The manager and kernel are reset first, so only objects still alive afterwards get adopted. A test should pin down that LoadList's scripts leave no live objects once teardown ends.